The --output-dir and --log-dir options each carry their own copy of the same empty-value check and error text. This duplication is easy to let drift apart when one is edited and the other isn't, or when another folder option is added. The two should share one behaviour: reject an empty value with "<option> needs a folder", otherwise store it.

In ApplyConversionOption, the oiOutputDir and oiLogDir cases repeat the same six lines. Each rejects an empty value by setting error to "--output-dir needs a folder" or "--log-dir needs a folder" and returning false. Otherwise it assigns the value to o.OutputDir or o.LogDir and returns true. The only differences are the option text and the target field. I pull that into one small free function placed beside FindOption. It takes the option name as a C string, the value, a reference to the destination string, and the error string. Each case then becomes a single return.

I pass the literal option name rather than the `shown` parameter. That keeps the messages byte-for-byte the same even if `shown` is an alias or some other spelling. It probably is, but that still needs a look. A test should pin down three things for both options: an empty value fails with the exact message, a non-empty value lands in the right field, and true is returned.